In the yearly economic information (despesas) window, if I am inserting or editing and change the year after typing amounts, everything I typed is wiped. The fields are reset to zero, or replaced by the stored row when one exists for the new key. That loses work without warning. I want amounts I typed to survive a year change. When a stored row exists for the new contributor and year, I should be asked before the typing is replaced. Answering no should keep both my amounts and the year I had.

Right now `BuscaValores` records the new key in `FUltimaChave` and works out the year with `AnoDigitado`. It drops an insert's unsaved record with `cad.BuscarRegistros(-1)`, looks up the row, and always finishes with `figuras.fill(0)`. Whatever was in the amount boxes is therefore lost, whether the new key has a row or not. I will take a copy of `figuras` up front, plus the previous key. When the action is `ta_Inserindo` or `ta_Alterando` and any copied amount is non-zero, I check for a stored row with `ProtocoloAnual`, using the same bounds the lookup uses (`a > 0` and `cnpj.size() <= 14`). If there is a row, I ask with a new `msgDEA::DescartaDigitados` message. On a no, I put the year back from the second `|`-separated field of the old key, refresh `FUltimaChave` from the screen, move focus back to `TFocoDEA::Ano` and return before anything is discarded.

Otherwise the flow continues, and at the end I restore the copied amounts. I zero them only when not editing, so a plain consultation behaves as before. Asking only when something non-zero was typed means an empty form never prompts. The message text and its declaration go into the messages file. A test should type amounts, save one year, then move to a year with no row and check the amounts stay. It should then move to the saved year, check that no keeps the typing and the old year, and that yes loads the stored values without writing a second row.